On narrow windows, the Smith chart's title is cut short in the middle even when a slightly smaller face would fit it whole. Long file names get elided, so the user loses which load and source are plotted. The title should shrink before shortening, and read more compactly.

Today DrawSmithChart sets a bold 19-pixel font and draws "Load %1 and the conjugate of source %2" centred in a 30-pixel band at the top. Whatever exceeds width - 40 is elided in the middle. The sweep chart's DrawTitles does the same thing with its own copy of that code. So both charts drop characters of the file names as soon as the window narrows. They never try a smaller size first.

I'll put one shared DrawTitle next to Font. It starts at 19 pixels and steps down one pixel at a time, to no less than 14, while horizontalAdvance still exceeds the room. It elides in the middle only if even 14 pixels is too wide. Both charts then call it, which keeps their titles alike. I'll also shorten the wording to "Load %1, source %2 conjugated" so it fits more often. The band's position and size stay as they are, so the grid layout below is unaffected. A test should drive the charts across a range of widths and check that the text stays within the picture.